The window always opens at a fixed 800 × 800 and cannot be sized or placed from the command line. Users want the usual X11 -geometry option to work. A geometry that cannot be read should be reported, not silently mishandled. Also, a scripted run that has no display should end with a clear message, not fail inside the graphics library.

Today main checks for a display only when the console input is a terminal. It then runs the dialogue and calls runGraphics, which hard-codes an 800 × 800 window and passes the whole command line to GLUT. A piped run with no display reaches runGraphics anyway. I want -geometry taken out of argv before GLUT can see it, so I parse it up front with takeWindowGeometry into a WindowGeometry. An unreadable spec is reported at once through reportUnreadableGeometry, saying the window falls back to 800 × 800. I report it at the start rather than after the dialogue so the user sees it early. The geometry is passed on to runGraphics, which clamps the size to the screen and applies the position, measured from the right or bottom edge when the sign is '-'.

After the dialogue I check displayAvailable again. If there is none, I call reportNoDisplay and return NoDisplayStatus. That way a scripted run still prints its tables, learns afterwards that no window can open, and exits with that status. The reportNoDisplay comment has to change to match, since it no longer always comes before any question. Tests should pin down several cases: -geometry is stripped before GLUT sees it, the 200 × 200 minimum holds, negative offsets place the window from the right or bottom edge, and a piped run without a display exits with NoDisplayStatus after its output.